Two processes that open the same database and allocate pages at the same time can each wait for the other until the lock timeout fails one of them. Allocation should never deadlock this way. A free-space change should stay atomic with the unit it belongs to, so another opener never sees it before that unit reaches the file.

Today RunOperation takes the free-space lock first and runs the step under it through RunUnderHeldLock. Any write unit comes after that. Until now a release of the lock inside an open unit wrote the stage through early, through the FBeforeRelease hook. That left the unit holding the journal byte while it could still wait for the free-space lock, and another opener could hold that lock while waiting for the journal byte. The fix reverses the order. The unit opens before the lock, and the lock is kept until the unit, or the outer unit it joins, is committed, through KeepUntilEnd in reserved locks. The other choice, writing through early, is exactly what causes the cycle.

With the unit owning the commit, I split the step into StageChange, which records the old header, and PublishChange. If unit.Commit throws, the in-memory header has to go back to how it was, so a rollback calls UndoChange(before) unless the commit succeeds. The write-units doc, the lock order and the spill gate (FBeforeSpill) all change along with this. A test should show that inside a unit the free-space byte stays locked and the journal byte stays free. It should also show that a second opener allocating at the same time waits without blocking the first, and that no page is handed out twice.